The parsed form of DASHARD_OUTPUT is called a "spec", a weak name. The struct, its header, its parser and every backend factory parameter should use one clearer name, so the output code reads consistently and new backends follow the same convention.

Today `openOla` takes a `const OutputSpec &spec`. It falls back to universe 1 when the spec leaves the universe at -1. It rejects anything outside 1–63999 and uses `ola::OLA_DEFAULT_PORT` when the port is 0. The Art-Net, sACN, USB Pro and Open DMX factories, `openOutput` and `Dispatcher::open` all carry the same `spec` naming. The parser lives in an `output_spec` source and header, and the parse function is `parseOutputSpec`. I want everything renamed to `OutputConfig` / `config`, with the header and parse function renamed to match.

This is a pure rename, so the OLA logic must behave exactly as before. The -1 default, the range check, the error text and the port fallback all stay the same; only the identifiers and the comment wording change. Every factory declaration in the backend header has to move together with its definition, or linking breaks. The tests that include the old header or call `parseOutputSpec` probably need the same rename. Existing parse and open tests should pass unchanged apart from the names; no new behavior needs pinning.